The main window should no longer carry its own IF frequency readout. The config dialog's Apply test still expects that label to read "0 455 000". Once the readout goes, the test would fail or not build. It should keep checking that Apply puts every tab's values in force, without relying on the IF label.

The ApplyPutsEveryTabsValuesInForce test checks each tab's values after Apply. It checks the title bar flag, the SDR background colour and the window title. It also checks that window->lblIFFreq shows "0 455 000", and that Statistics->lblStatsVal[3] shows the oscillator output, VFO->OscOut() / 10.0, formatted as "#0 000 000 Hz". The IF readout on the main window is going away, so the lblIFFreq assertion points at a widget that will probably no longer exist. It has to go, or the test breaks.

I could point the IF check at some other display of the IF value. I am not sure where one lives now, so that still needs a look. For now I drop the IF assertion and reword the comment so it speaks only of the statistics showing the oscillator in force with the receiver off. The statistics check stays the same and still proves the oscillator setting takes effect. Other tests or code that touch lblIFFreq probably need the same cleanup and should be searched for.